When a standby or resume round goes wrong, all the state notifier keeps is the per-client result codes. Nothing records when each step was requested and when it finished. Nothing says which clients answered, failed, dropped their connection or stayed silent, or what state each one named. Clients that answer after the deadline leave no trace at all. I want every step that drives the sequence, the DCM step and the applications step, to be reported to a status recorder with each client's outcome and latency, and late answers to be reported as they come in. Then a slow or failing shutdown can be diagnosed afterwards.

Today the notifier calls request_state_change on the client-states server and learns only the Callback_status and a Result_map of name to code when the completion callback fires. That map cannot tell a client that was dropped from one that timed out, since both can end as timed_out. It also has no latency and no answered state, and a client that answers after the deadline never appears. The server already knows all of this. It is the only place that sees each client's message and its timing, so the information has to come from there.

The server is gaining an observed variant of the request, request_state_change_observed, which takes a Request_observer. The observer gets a Request_record right before the completion callback, on the same server thread, and later a late_answer per tardy client. In the notifier I plan a small per-step observer that holds its step serial and a shared pointer to a Round_recorder_interface. It stores the record in an optional, and the completion callback reads it on the same thread. Late answers go straight to the recorder with the serial, name, code, state and latency in milliseconds. A recorder-side Step_record with a Client_row per client comes from mapping Client_outcome. An answer with success becomes a state answer and any other code becomes an error. timed_out and dropped map one to one. Latency is clamped at zero before narrowing to a uint32.

I considered recording in the notifier alone by timing the callback. That would give no per-client breakdown, and it would have no way to learn about late answers, because the callback has already fired by then. The observer approach keeps the server's locking rule intact: request_completed must not call back into the server, and storing a copy satisfies that. The constructor of State_notifier takes the recorder as a new trailing parameter. Callers and factories that build it need a look, and probably a null or no-op recorder where none is wanted.

There are edge cases. Only steps that actually steer the sequence should be recorded. If the DCM step's callback fires again after the applications step has superseded it, it must not produce a second step record. Serials increase per step, so the DCM step is 1 and the apps step is 2, and a late answer carries the serial of the step it belongs to. The record order follows the order in which clients were asked, and rows should keep that order.

The test should fake the server with the mock, capture each completion callback, and take the observer from last_observer. It feeds a DCM record answering kPrepSD in 12ms. It then feeds an apps record that times out, with one general_error answer, one dropped client and one silent client at 7000ms. It fires the callbacks and then a late answer at 7400ms. It checks that late_answer reaches the recorder as serial 2, "late", code 0, "kPrepSD", 7400. It replays the stale DCM callback and asserts that exactly two steps were recorded. Those steps need the right serial, group, state and duration, a status of 1 for the timed-out step, and per-client answers of state, error with code 1, dropped, and timeout at 7000ms.

The test lives in its own namespace block after the existing parameterised suite and reuses the mock recorders header, using NiceMock so unrelated recorder calls stay quiet.